When SQLite reports that the connected info.db is damaged, the program keeps using the file. A scan over Main fails on a page it cannot read. A look-up by id passes that page by without an error. Lists read from the file later can therefore come back missing organisations, and nothing tells the user.

Once a file has reported corruption, it should be treated as damaged for the rest of the run. Lists should no longer be read from it. A failed list should leave the cards shown before in place, and the message should say which list did not open.

Right now a DbError from a search only becomes a "Поиск не выполнен: " message, and nothing remembers it. The data module needs to record the damage per file. I'll add NoteInfoFailure, which masks the error code with 0xFF to get the primary result code. If that code is SQLITE_CORRUPT or SQLITE_NOTADB and ADOConnection1 is open, it stores ADOConnection1.path() in a set. InfoDamaged checks the path of the current connection. Keying on the path means connecting another city's info.db does not inherit the flag, and reconnecting the same damaged file keeps it for the whole run. Other errors, such as a locked database, are not recorded, because they can pass.

The callers, OpenOrganisations and ShowUserTopic, still need to check InfoDamaged before reading. They should note failures, and on a failed batch they should put the previous Results and caption back. Tests should pin a corrupt code and an extended corrupt code being recorded, a non-corrupt code not being recorded, and a closed connection recording nothing.

Separately, Plural's body moves unchanged into platform::pluralText, so other code can share it. Its negative-count behaviour stays the same, and a test should keep checking it.